The bench reports bytes, ack-only frames and retransmissions for each bridge, but it cannot say where a chip command's time goes. When a station cycle or a CLI read or write is slow, I can't tell whether the bridge is holding the adapter's answers, or whether our library is slow to send its next bytes after an answer. For each measured run I want the number of reliable request-and-answer round trips, the time the answers took beyond their own wire time, and the time we took from each answer to our next bytes. The bench output should show these per bridge, so bridges can be compared on latency and not only on traffic.

Today `Run` reads the library's bytes from the terminal, feeds the whole buffer to `toAdapterFrames_` in one go, and then queues each byte at `lineFree_`, advanced by `byteTime_`. The adapter side adds to `fromAdapter_`, feeds its own tally, and updates the marks. `FrameTally::Feed` returns nothing, so the proxy knows frames were counted but not when a reliable packet finished. Feeding a whole read at once also loses the position inside the buffer where a request ends. That position is what timing needs, because a request is only complete on the line when its last byte is due, and that is a `lineFree_` value for one particular byte.

So I'll have `Feed` return how many reliable packets the bytes completed. I'll move the two read paths into `FromLibrary` and `FromAdapter`, each feeding the tally one byte at a time. On the library side, when a byte completes a reliable packet, I mark a request as out and take `requestEnd_` from that byte's `lineFree_`. On the adapter side, I count bytes since the last reliable frame. When a reliable frame completes while a request is out, the hold is `now` minus `requestEnd_` minus those bytes times `byteTime_`. That removes the answer's own wire time and leaves what the bridge and the adapter spent. Turnaround is measured when the library next sends anything after an answer, as that moment minus `answeredAt_`. Tracking this inside the proxy is better than timing it in the bench from outside. Only the proxy sees byte-level timing, and the bench only sees whole commands, which would mix the hold, our own work and the pacing together.

There are edge cases. `now` is taken once per poll wake-up, so every byte in a read shares it. Because of that, the hold can come out negative when an answer arrives batched or early against the modelled pacing, and I clamp it at zero. Only the first reliable answer after a request counts. Later reliable frames just reset the byte count. If the library sends a second reliable frame, such as a retransmission, before any answer, `requestEnd_` moves to the newer one, so the hold is measured from the last copy. Non-reliable adapter bytes, such as acks, that arrive before the answer stay in the byte count, so their wire time is subtracted too. Feeding one byte at a time means a decoder call per byte, which should be cheap at serial rates. The per-call vector in `Feed` is worth a glance, though. All the new state stays under `mutex_`, and `RoundTripsSoFar` takes the lock to copy it.

Elsewhere, the header needs the `RoundTrips` struct, the accessor and the bookkeeping members. The bench's `Measure` takes a snapshot before and after each run and stores the difference in `Figure`, as it already does for byte counts. A printing routine lists answers, held ms and our ms per bridge for the station slot and the CLI read and write. The stream of frames seen by the tallies should stay the same. Only the feeding granularity changes, and that is worth confirming against the decoder.

A test should check that `Feed` returns the count of reliable packets completed, including when a packet is split across calls. It should drive the proxy with a request and an answer that arrives exactly at its wire time, and expect one answer and zero hold. A late answer should give the expected hold. Turnaround should be counted once, on the library's next bytes, and not again on later ones.